The bundle check command can only pass or fail. Some wallpapers work but ask for things the bundle does not provide, and right now nothing tells the author about that. I'd like the check to report these as warnings. Each warning should appear once, and the summary should count them. There should be an option to treat warnings as failures, so CI can be strict. The check's output is also human-readable lines only. Scripts need a single machine-readable JSON result they can parse, covering the bundle, the sandbox level, each check, the warnings and the overall verdict. The tool-wide verbose switch should also make the check show the wallpaper's output.

Today CheckRunner::result bumps _passed or _failed and prints one line, "ok  " or "FAIL", followed by the title and optional text. spawn prints the sandbox level the first time a process comes up. finish prints "all N checks passed" or "N of M checks failed" and returns 0 only when nothing failed. The only way to see the wallpaper's own output is the options' verbose flag. It controls _base.discardOutput and whether collect echoes Log events to stderr, and it ignores the global host::verbose(). The runner has no middle ground between ok and FAIL, and it produces no structured output.

I'll add warn(text). It skips a text already in _warnings, stores new ones, and prints "warn <text>" unless JSON is on. Deduplicating by exact text keeps a repeated complaint from several processes down to one line. The first source of warnings is warnAsked(process). It does nothing if the process is dead, and otherwise runs the "asked" step. I cap its limit at the smaller of _o.limit and 5 seconds, so a slow process can't stretch the whole check out. After the step it calls collect so denials and logs still get gathered. Each "asked=" line then becomes a warning that the wallpaper asked for something the bundle does not give. If the step fails I stay silent, because a missing warning is better than a spurious one. The callers that invoke warnAsked live elsewhere and still need wiring into the check sequence.

For JSON I considered pulling in a JSON library. The document is small and flat, though, so I'll assemble it by hand with a local jsonString helper. It escapes quote and backslash, writes newline and tab as \n and \t, and turns other bytes below 0x20 into \u00XX. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 titles intact. To fill the document, result now records each {ok, title, text} in _results even when printing. spawn keeps the level in _sandboxLevel and prints it only outside JSON mode, so stdout carries exactly one document. Log echoes already go to stderr, so they don't corrupt it. The document holds bundle, sandbox, checks, warnings, passed, failed, strict and ok. If no process ever spawned, sandbox is an empty string.

The verdict becomes ok = no failures and not (strict and any warnings). The text summary appends ", N warning(s)" and notes "(failing with --strict)" under strict. finish returns 0 or kExitFailure from ok in both modes. One more thing: notChecked probably prints directly, so it still needs a look to make sure it stays quiet under JSON.

The header needs strict and json in CheckOptions, plus the Result struct, _results, _warnings and _sandboxLevel. The command-line definitions need flags for strict and json wherever the check subcommand is built. discardOutput and the collect echo both now honour host::verbose() as well as options.verbose.

Tests should cover several cases. A duplicate warn produces one entry. Strict mode with a warning and no failures exits with kExitFailure, and without strict it exits 0 with the warning count in the summary. JSON output must be a single valid document with quotes, backslashes and control characters in titles escaped. No "sandbox:", "ok", "warn" or summary lines should leak onto stdout in JSON mode. The "asked" step timing out or failing must add no warnings.